Several surface tests repeat the same few lines: save a picture in PNG, BMP or JPG, then read the written file back into a byte vector. Two tests copy the same nested conditional that picks the save call by looking at the third character of the file name. That copy-paste is easy to get wrong and makes the tests hard to follow. I want one shared way in the test file to get a surface's encoded bytes for a format chosen by the file name. A failed save should still fail the test with the name of the format.

Right now three tests encode a surface and read it back by hand. BadPicturesLoadAsNothing calls SavePng, opens the file with an ifstream and fills a vector through istreambuf_iterator. GarbageBehindAValidHeaderAndCutPicturesLoadAsNothing and PictureSize.ReadsTheHeadersOfEachFormat go through names like "g.png" or "p.bmp". They choose SavePng, SaveBmp24 or SaveJpg(path, 90) with a chained ternary on name[2] and then read the file the same way. Testing one character only works because of how those names happen to be written. A name like "whole.png" would have picked the wrong branch.

I'll add a small helper next to TempPath that takes a Surface and a name and returns the bytes as a vector of unsigned char. It picks the format from the last three characters of the name rather than a fixed index, so "whole.png", "g.bmp" and "p.jpg" all work. I keep the order of the branches as it is: png, then bmp, and everything else falls to JPG at quality 90, the same as the old "otherwise" branch. I don't make the helper take a format enum. The tests already loop over file names, and the name has to carry the extension anyway for TempPath and for anything that looks at the path.

The open question is how to report a failed save. An ASSERT inside a helper that returns a value won't compile in gtest, because ASSERT_* needs a void function. So the helper returns an empty vector when the save call returns false. Each caller then checks ASSERT_FALSE on the empty vector, and the two looping tests stream the name. A real encoding of a 16×16 or 33×17 surface is never empty, so empty can safely mean failure. One difference: before, a save that worked but left a file we couldn't read gave an empty vector that later checks would trip over. Now the empty check catches it directly. That is fine, maybe better.

Edge cases: substr(size() - 3) expects a name of at least three characters. Every caller passes a literal with an extension, and the comment on the helper says the name ends in png, bmp or jpg. I also need the vector built from two istreambuf_iterators in braces. Writing {std::istreambuf_iterator<char>(in), {}} as the return avoids the most vexing parse that the old code dodged with extra parentheses. The fstream, iterator and vector includes are already used in this file.

No production code changes. The tests themselves should check the same things as before. The cut-point loop over png.size() - 12 and - 1 still runs on the PNG bytes. Load(bytes) still succeeds on the full data and fails on the data trimmed by two bytes. PictureSize::Read still reports width 33. If all three tests pass unchanged, the helper picks the same formats as the code it replaces.